The header comment of the native test hooks file for the SwerveJNITestHooks bindings has uneven line breaks: one line runs noticeably past the width the other lines keep. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording kept exactly as it is.

The opening comment describes what the native side of com.kvor.zephrin6.swerve.jni.SwerveJNITestHooks exposes. It covers what the bindings and the C interface hold: global references, callback contexts, attached threads and drivetrains. It also covers the bytes the C heap has handed out, and a timed run of a telemetry callback from a native thread. The parenthetical list was probably extended at some point without reflowing, so its line runs well past the others. The lines after it wrap at odd points.

I will refill the paragraph from that line to the end so every line stays within the same width as the first two. I will not change any words, because the text is accurate. Only the comment is affected. The includes and code stay as they are, so behaviour and the hooks' interface do not change. No test needs to change. A build is enough to confirm that nothing outside the comment was touched.